A long-running process that opens the registry database keeps growing its memory: SQLite's default page cache can end up holding much of the database. Lookups should stay fast while memory stays small and bounded for the life of the process.

Right now Db::Open sets the journal mode, using PERSIST with a size limit for MachineUsers and DELETE otherwise. It then goes straight to InitSchema and leaves SQLite's page cache at the default size. A process that keeps the connection open for a long time and reads many keys slowly fills that cache until it holds a copy of much of the file. The large cache gives little back: whenever another process writes, SQLite throws the cache away anyway. A single lookup only touches the root page, an index page or two and a leaf. So I want a small fixed cache, six pages, set with a PRAGMA right after the journal pragma. That keeps repeated reads from going to the file without letting memory grow.

I would rather do this per connection in Open than have callers close and reopen the database. I will only run the PRAGMA when the journal step succeeded. Its error then goes through the same err chain, so a failure still reaches Close. Nothing else in this file needs to change. A test should open the database and check that PRAGMA cache_size reads back 6 for both kinds, and that lookups still return correct values.